Textures currently have no effect on exported stills or movie frames: the exported colour picture is always the plain filtered clouds. The preview does mix the texture in, but it mixes before the blur, so the mixed picture never shows the blurred clouds. Exports and the preview should both show the texture mixed with the finished, blurred clouds. The alpha picture should still come from the clouds. Without a texture, results should not change.

MixTextureStage lives in this file next to buffer allocation and DownSample. It sets FrameProgress to 100 and returns on abort. Without a texture it copies filtered_cloud into mixed_texture. With one it resizes mixed_texture to the clouds, fills it with opaque black, and draws the texture and the clouds in an order set by UnderTexture, using PileMode, with nearest scaling in fast mode and supersampling otherwise. Two things break this. The stage order is mix then blur, and BlurStage works on filtered_cloud in place, so the mix reads unblurred clouds. Also, OversampledPictures always reads filtered_cloud, so exports never see mixed_texture. I want the mix in its own TextureMix unit with a header, so callers, the header comment and a benchmark can refer to it directly. That leaves this file with allocation and box reduction, and I update its opening comment to match.

Beyond this file, the order changes only when params.Texture is set: blur first, then mix, both in RenderOversampled and in the preview and rerender paths. Without a texture the existing order stays. OversampledPictures takes the params so it can pick the mixed buffer when a texture is present and get the factor itself. Alpha still comes from filtered_cloud. Texture becomes a const pointer. Tests should check three things: a textured export differs from the clouds-only picture, the alpha picture is unchanged, and untextured output is unchanged. A benchmark at two sizes with a large and a small texture covers the cost of scaling.